The search panel of the call history window spreads its filters across one very long first row (start date, end date, caller number, callee number) with the search button after them. The second row and sometimes a third are then filled unevenly depending on the history kind. The panel ends up wide and ragged, and it differs between the call, missed-call and group histories. I want a compact panel: three rows of filters in aligned columns, with the search button standing beside them at full height, the same for every kind. Separately, the "수신거부" button in the result rows should fill the width of its column instead of having a fixed width.

Today buildPanel puts four label/control pairs on row 0, from column 0 to column 7. bOK sits at column 8 spanning two rows, and column 9 takes the stretch. Row 1 starts with the limit pair and then uses a running col counter for the call-type, group and agent pairs. Only when col has passed 6 does the memo field drop to row 2, where it spans three columns. For missed calls the recent-first check box goes to row 2, columns 4–5. So the width and shape of the panel depend on which optional controls exist, and the first row alone is eight cells wide.

I want to lay this out as a fixed 3×3 grid of label/control pairs in column pairs 0–1, 2–3 and 4–5. The first pair holds the start date, end date and limit. The second holds the caller number, callee number and memo. The third holds call type, group and agent. The missed-call kind has no cbCallType, so its recent-first check box can take row 0, columns 4–5 in that slot. bOK then goes to column 6, spanning all three rows, and the stretch moves to column 7. Fixed positions are easier to reason about than the col counter, and the counter can go away entirely. For the plain call kind, the group, agent and memo cells simply stay empty, which leaves the grid aligned.

With three rows the button has more height to fill, so I raise its minimum height from 46 to 60 and give it a minimum width of 56 so it does not collapse to its caption. The combo boxes set the width of their columns. I trim the caller and callee boxes from 110 to 104 and give call type, group and agent a minimum of 100 so the columns line up. Those three pointers are only created for some kinds, so the loop that sets their width has to skip null ones. I still need to confirm that the members start as nullptr rather than uninitialised, or that guard means nothing. The limit row gets a trailing stretch so its two fields stay left-aligned when the column is wider than they need.

For the result rows, makeButton always calls setFixedSize(width, BUTTON). The reject button is created with a width of 100 and AlignLeft. That ignores the real width of its column, so it can either leave a gap or not match the column. Rather than guessing a better constant, I let a non-positive width mean "fill the cell": a fixed height of BUTTON, an Expanding horizontal policy, and zero padding so the Korean caption fits in a narrow column. The reject call then passes -1 and no alignment. The other buttons keep passing BUTTON, so they still take the fixed-size branch. The holder's layout has to let an expanding child grow, which probably holds since it is a plain box layout with small margins.

Edge cases: the missed-call kind must not create cbCallType but still gets group, agent and memo. The call kind has neither group nor memo. The group kinds have everything except the check box. Every combination has to land in the same columns without overlap. The row-2 span for memo no longer exists, so nothing claims columns 1–3 twice.

A test should build the panel for each HistoryKind and check each widget's row, column and span in the grid layout. It should confirm that bOK spans rows 0–2 at column 6, that cbRecentFirst exists only for missed calls at row 0, column 4, and that the panel's size hint is narrower than before. For the result grid, it should check that the reject button's width follows its column while the M and T buttons keep their fixed size.